On Windows, this file layer refuses to replace or remove a file marked read-only, while POSIX looks only at the directory, so backups and renames over such files fail. The mark should survive on any other name the file still has, such as a hard-link backup. A file moved into a directory that passes nothing on to new files can end up with no usable permissions. The message name for an unlistable entry can overrun its buffer. A link to a directory is misreported as "not regular". Resolved paths with no narrow spelling should fall back to the short form, as environment values already do.

Today `RenameAt` and `PlatformRemoveAt` simply call `MoveWithRetry` and `DeleteFileW`. When the target is read-only, Windows answers ERROR_ACCESS_DENIED, and the layer returns failure. Dropping the mark ahead of time on every call would be wasteful and would change files needlessly. So I only react on that specific error: for a rename with MOVEFILE_REPLACE_EXISTING, or for a removal, I check whether the path is a plain read-only file. If so, I record its identity with `InfoOfPath` and its settable attributes, clear just the read-only bit, and try once more. If the second try fails, I put the attributes straight back with `SetFileAttributesW`. That value always holds the read-only bit, so it is never zero.

After a successful second try the path no longer names the old file. It may still live on under another name, for example a backup made by a hard link, and that copy should keep its mark. I can't reach it by path, so I open it by file id with `OpenFileById` on the handle of the directory that held the path. I confirm with `SameIdentity` that it is still the same file, then write the attributes back through `FileBasicInfo`, with zeroed times so they stay unchanged. If the file has no name left, the open fails and nothing happens. Directories are excluded from all of this on purpose.

The permission fix sits in `InheritFromDirectory`. It puts an empty, unprotected DACL on a renamed file this process created, expecting the directory's inheritable entries to fill it. But if the directory has no entry with OBJECT_INHERIT_ACE, the file ends up with an empty list and nobody can use it. A newly created file there would have received its creator's default DACL instead, which inheritance cannot recreate. So I first read the directory's DACL and skip the replacement when nothing is passed on to files. That needs the directory's path, so `AfterRename` takes the destination handle. I also move the call so it runs after whichever attempt succeeded, including the read-only retry. `OpenDirectory` no longer strips a trailing separator, and the comment on `PlatformDir::path` is adjusted to match. I still need to check that every path reaching it is already in the expected form, with a separator only on a root.

In `NarrowListedName`, the loop stops at most at PLATFORM_NAME_MAX − 2. But when the whole text fits and holds no "?", it writes `longText[keep + 1]`, which lies past the buffer's terminator, since that buffer was sized only to the converted text. I copy into a fresh PLATFORM_NAME_MAX buffer instead, so the appended "?" always has room. The cut still stays on a character boundary, using `PlatformLeadBytes`.

In `OpenRegular`, a directory that is opened without following, and that is itself a reparse point, is a link. It should give -1, not PLATFORM_NOT_REGULAR, so I require either `follow` or the absence of FILE_ATTRIBUTE_REPARSE_POINT. The short-name fallback that `EnvironmentValue` does inline is wanted in `PlatformResolvePath` too. I move it into one helper that returns only an exact narrow spelling, and use it in both places.

Tests should cover several cases:
- Removing and replacing a read-only file succeeds, and a hard link to it stays read-only afterwards.
- A failed replace leaves the target's attributes unchanged.
- A created file renamed into a directory without inheritable entries keeps working access.
- An unlistable name whose narrow text is just under the limit produces a bounded message name ending in "?".
- A non-followed directory link reports -1.
- Resolving a path with no narrow long form returns its short form.